Undo in the lyrics app is split into separate one-off menu items under Text, one for hiding a note and one for quantizing. There is no general Undo or Redo. Users want Undo and Redo in the Edit menu, covering the song's changes and the text in the open editor. The status bar should report what was undone.

Today, TextHideNote and TextQuantize each have a companion undo handler, MainMenu_TextUndoHideNoteClick and MainMenu_TextUndoQuantizeClick, with their own menu entries and captions. The popup menu repeats the hide-note undo. Each undoes only its own step, so nothing can be redone. Some commands, such as Assign, return early without refreshing the action states. I am replacing the special items with Edit > Undo and Edit > Redo. These use the song's history, or the editor's own undo while the editor holds text. That is why hyphenation in the memo has to become a single edit block: the field's undo can then take it back in one step.

Assign, remove punctuation and upper case now call UpdateActions at the end, so the state of Undo stays current. The quantize message points to Edit > Undo. In this guidance test, the step after quantizing now calls MainMenu_EditUndoClick and expects a message that begins "Undone: Quantize lyrics". That pins down that undo names the step it reverted and reports it in the status bar.